The tidal listing dialog and the tidal diamond computation dialog reach their combo boxes and list box by taking the window the dialog hands back for a control ID and simply treating it as a combo box or list box. Nothing guarantees that object really is one, so filling the day list, reading the selection and adding the extremes rests on an unchecked cast. Each dialog should own properly typed controls tied to its items when it opens. Asking a dialog for its listing item should then yield a genuine list box that tests can check with a type-checked cast.

Today the listing dialog's OnInitDialog fetches IDC_LISTING_FIRST_DAY with GetDlgItem and static_casts it to CComboBox* to add each day of the year and set the selection. OnShow does the same twice over: it casts IDC_LISTING_LIST to CListBox* to reset and fill it, and casts the first-day item again to read GetCurSel. GetDlgItem probably hands back whatever window object is attached to the item, often just a plain CWnd, so the static_cast is unchecked and only works while the two classes happen to be interchangeable. The diamond dialog has the same pattern for IDC_DIAMOND_CHOICE and IDC_DIAMOND_HOUR, including inside the const Chosen().

The usual fix is to make the controls members and bind them in DoDataExchange with DDX_Control, which CDialog::OnInitDialog runs through UpdateData before my own setup code. After that, m_FirstDay and m_List are the objects attached to those items, every call goes through the correct type, and GetDlgItem on the item probably returns the member itself, so a dynamic_cast to CListBox* succeeds. I prefer this over swapping the static_cast for a dynamic_cast at each call site, which would only turn a silent misuse into a null pointer with nothing done about it. The header needs the ComboBox and ListBox includes, the DoDataExchange override and the two members; the .cpp no longer needs those includes itself.

Order matters. The members are bound only once the base OnInitDialog has run, and my code already calls it first, so filling m_FirstDay and then calling OnShow is fine. The day-list logic stays the same: for a year from 1 to 9999 it adds one entry per day, and when the list ends up empty the selection is -1. OnShow with a -1 selection behaves as it did before, since only the way the combo box is reached changes.

Tests should pin the binding down. Where they now static_cast the listing item, they should dynamic_cast it, expect a non-null pointer and only then read the lines. That covers both the direct listing test and the frame test that opens the dialog and counts the rows.